When no "HotKey" setting is stored, the program registers Ctrl+A as its global hotkey to show the main window. That takes Select All away from every other program on the desktop. The default should be a combination nobody else uses. A value the user has already stored should stay as it is.

Right now kDefaultHotKeyText is "Ctrl+A". ApplyHotKey reads "HotKey" with that text as the fallback and parses it into the 16-bit code, which is 0x4041. The code then goes to the global hotkey component. A fresh install therefore grabs Ctrl+A system-wide. I am changing only the default text, to "Ctrl+Alt+K". It is unlikely to collide with anything, and it goes through the same parser, giving 0xC04B. I am not adding a migration that rewrites stored "Ctrl+A" values, because a stored setting is the user's choice and should be used as it is. The comment on the constant will say so.

The doc comments that quote "Ctrl+A" as the default also need updating: the one on ApplyHotKey and the one describing the hotkey component. Tests that expect 0x4041 or "Ctrl+A" for an empty store need updating as well. A new test should show three things. An absent setting applies and displays 0xC04B. A stored "Ctrl+A" still applies 0x4041. Cancelling the options dialog leaves that stored text untouched.